The struct that holds a loaded archiver library's functions repeats the listing function pointers one by one, copied from a separately resolved set. Anything else in that set, such as tar32.dll's archive-type function, never reaches it, and asking for the listing functions resolves the symbols again. The loaded functions should have one source, with listing included.

Right now ArchiverApi declares open, close, findFirst, findNext and check itself. The constructor calls Listing(), which calls library_.Listing(entry_.listingPrefix), and copies those five pointers across. Every later Listing() call resolves the same symbols again. So the listing set exists in two shapes that can drift. ListingFunctions probably also carries archiveType, which only tar32.dll exports, and the field-by-field copy drops it, so api_ never has it.

I'll have ArchiverApi derive from ListingFunctions and assign the base subobject once from library_.Listing(info.listingPrefix) in the constructor. Listing() then just returns api_, sliced to its listing part. I prefer inheritance over a nested member because callers that read api_.open and the other names keep compiling unchanged, though other users of those names probably still need a look. The comment has to say that archiveType stays null except for tar32.dll. A test should check that Listing() hands back the same pointers as api_, and that archiveType is set for tar32.dll and null for the others.